When a restore loses its link to the server partway through and the user cancels the wait for the server to come back, the closing report gives the wrong reason. It speaks as if the server had been stopped, when in fact the user cancelled the wait. The report should say plainly that the wait for the server was cancelled. It should still name the objects that were dropped or half-replaced and could not be made again, and say that running the restore again brings them back. That way the user knows both what happened and how to recover.

In LinkAgain, when the user cancels the wait for the server, the code sets `why` to `TMySQLServer::ReadStoppedMessage(true)`. That is the wording for a stopped server, not for a cancelled wait, and it ends up in the "No link to the server could be made again (...)" sentence of the restore's result. I am replacing it with the literal text "the wait for the server was cancelled". Building a new message type or flag for this would be heavier than needed, because the cancel branch already knows exactly why it returns.

The existing RestoreRun test covers a server restarted partway through its own database. I am extending it with the case where the server is stopped for good. The test swaps in a `WaitForStatement` hook on `MySQLServerUi()` that records the kind, calls `cancel`, then `send`. It also restores the old hook afterwards so later tests are not affected. It should pin down several things. The wait kind is "CONNECT". The returned text contains the full cancelled-wait sentence, followed by the list `` `a_big`, trigger `tr_a` `` and the advice to run the restore again. After `extra.Start()`, a fresh restore returns "ran" and `state()` matches `before` again, which proves the backup really does give everything back.